The BIFF sheet parsers each hard-code their own limits for the last column and the sheet size: separate 255 constants in the cell and column readers, and a literal 65536 × 256 in the worksheet reader. These copies can drift apart. They should all draw on one shared definition of the sheet grid's extent.

In the cell-value reader, addBlank declares its own constexpr kLastColumn of 255 and drops blank cells whose column is past it. The column-info reader keeps an identical constant in its anonymous namespace to clamp column ranges. The worksheet reader caps its cell reservation with a literal 65536 * 256. These are three statements of the same grid bounds. I will take them all from platform/book/CellGeometry.h. The other two parsers already switch to kLastColumn, kSheetRows and kSheetColumns from it, so in this file I just include that header and delete the local constant.

Behaviour stays the same only if the shared kLastColumn is still 255 and has a type that compares cleanly with the uint16_t col. I need to check that in the header. I must also make sure nothing else in this namespace declares a kLastColumn that would now clash. A test should confirm that a blank at column 255 is kept and one at column 256 is dropped.